The desktop shell-exec helper is still a placeholder. It ignores the operation, drops the parameters whenever a file is given, and never looks a program up, so a bare program name that is not in the current folder fails. Opening a folder through the explorer helper hands "xdg-open" to the opener as if it were a document, and the path is lost. When a launch fails, nothing is recorded. I want it to behave like the Windows shell call it mirrors: find the program, pass its parameters, honour the verb, and log a readable reason on failure.

Today `S_Exec` stores the operation, file and parameters as strings and then ignores most of them. `Execute` calls `platform::Launch_Open` on the file, or on the parameters when no file is set, and returns whether the result is above 32. `Operation` is never read, and parameters never reach a program. That is why `explorer_` is broken: it sets the file to "xdg-open" and the path as the parameters, and then asks the opener to open "xdg-open" itself. `SetFile` stores the name exactly as given, so a bare name only works if it happens to resolve where the launcher runs.

I am keeping the public shape of the class and giving `Execute` a shell-like core with Windows result codes. A null item gives 2, file not found. An empty verb, "open" or "explore" is accepted, and any other verb gives 31, no association, because this desktop has no handlers for "print" or "edit". When the item is a program and the verb is not "explore", I run it with `platform::Launch_Run`. The parameters go in as a single argument, not split, because no shell parses them here, and splitting would break paths that contain spaces or quotes. Documents and addresses go to `Launch_Open` without parameters. I still need to check that `Launch_IsProgram` and `Launch_Run` behave this way in the platform layer. I considered keeping a single `Launch_Open` call, but then `explorer_` could never pass the path on.

Resolving the name belongs in `SetFile`. An existing path is kept as it is, and anything else goes through `GetPathEXE`. That function tries the path as given, then the program-files folder, then, for bare names only, each non-empty entry of PATH. For ".exe" names it also tries the Windows and system folders. If nothing is found it returns the input unchanged, so the launch fails with a real error rather than running the wrong thing. An empty name has to return empty at once, because appending it to the program-files folder would produce the folder itself, and that exists. I skip empty PATH entries because the current folder has already been tried.

On failure I build a message from the result code, using the shell's wording for the known codes and a generic text with the file and parameters for the rest. I then append the operation, file and parameters, each quoted, and send it to `LogMessageBox`, which writes through `Vantre_Trace`. The member name spelling "Paramaters" is odd, but it is part of the existing interface, so I keep it.

Other things have to change too. The header needs the `OperationP`, `FileP`, `ParamatersP` and `DirectoryP` pointers along with `Hwnd`, the `std::int32_t` signature for `SetShowCmd`, the destructor, `GetPathEXE` and the `LogMessageBox` declaration. The constructor must null the pointers, so that a call to `Execute` without `SetFile` uses the parameters as the item. The base helpers I rely on (`File_IsExist`, `File_IsNothing`, `SH_GetFolderPath`, `TGetEnv`, `QuotM_Add` and the path functions) need a look to confirm their signatures.

Tests should pin down several cases. `explorer_` should run the opener with the path as its one argument. An unsupported verb should return false and log the "no application associated" text. A parameter string containing spaces should arrive as one argument. A bare name should be found through PATH while empty PATH entries are ignored. `GetPathEXE` should return an empty string for an empty name. A failure message should contain the quoted Operation, File and Paramaters lines.